When `check -r` walks a folder that contains a symbolic link pointing back to a parent folder, the recursive walk follows the link and never ends. A recursive check should finish and still cover real subfolders, whatever links a catalogue of files happens to contain.

WalkFolder calls fs::status on each entry, and fs::status follows links. That is deliberate for files, because opening a file follows links too. The catch is that a symlink to a directory also passes fs::is_directory. When recursive is set, that path goes onto subfolders, so a link to ".." sends the walk back up into the folder it came from, again and again. The fix is to keep following links for files but refuse to descend through a linked folder: push to subfolders only when the entry is not itself a symlink. I'd use the directory_entry's is_symlink with an error_code so a failed lstat doesn't throw. Tracking visited canonical paths would also work, but it costs more, and "don't recurse through links" is simple and easy to predict.

For the test, I'll extend the existing recursion test. It gets a `cat/sub/up` directory symlink to "..", then `check -r cat` must still finish, report `cat/sub/c.Ies` and count exactly 3 files. Each pass through the loop would find those files again, so the count would catch it.